When Tarvo.ini is read, an out-of-range Tempo or Blokada is quietly replaced by its default. Saving the config afterwards then overwrites whatever the user wrote by hand. The parser should keep any whole number exactly as written. Only the puzzle should fall back to a default when it uses such a value, so the file survives a round trip unchanged.

Today ParseConfig reads Name, Tempo and Blokada as whole numbers with defaults 0, 3 and 1. It then clamps: a Tempo outside 1..3 becomes 3, and a Blokada other than 0 or 1 becomes 1. So a hand-edited Tempo=0 or Blokada=-1 is lost when the file is loaded and written back. I could keep the clamp and store the raw text on the side. The simpler route is to drop the clamp from parsing and let the puzzle interpret the values itself. PuzzleSeconds uses the default pace for any Tempo outside 1..3. PuzzleChoiceLocked treats every nonzero Blokada as locked, which matches the old clamp's effect. Puzzle code that reads Tempo or Blokada directly probably needs to switch to these helpers, and I still need to check those call sites.

The parser test should pin the new contract. Tempo=0 with Blokada=2 stays 0 and 2, and Tempo=4 with Blokada=-1 stays 4 and -1. Malformed text, empty values and overflowing numbers still take the defaults. The test name should say that out-of-range numbers stay.